Long-running work like checking for updates, downloading and installing is moving onto a worker thread. The core still asks questions and shows messages while that work runs, but today the prompter opens message boxes and file dialogs directly on the calling thread. From a worker thread that is not allowed. Questions from a job must reach the user through the window. Once the job is cancelled, it should stop bothering the user. Tests and screenshots also need a way to run without any box appearing.

Right now MessageBoxPrompter builds a QMessageBox and calls exec() on whatever thread invoked ask or tell. chooseFile calls QFileDialog::getOpenFileName the same way. That only works on the GUI thread. A job running on a worker thread would therefore create widgets in the wrong thread. So I make the prompter a QObject, which gives it a thread affinity. Every call is wrapped so that it runs directly on the window's thread and, from any other thread, is sent there with a BlockingQueuedConnection. The worker then waits for the real answer. The lambda captures by reference, which is fine because the caller blocks until it returns. This probably also has to be done consistently for tell, so tell goes through the same path as ask with an Ok button.

For cancellation I keep a pointer to the job's CancelToken. When it is cancelled and the call comes from another thread, ask returns the declining answer instead: No for YesNo, Ok for Ok, and Cancel otherwise. tell returns nothing and chooseFile returns an empty string. Calls from the window thread still ask, so the UI's own questions are not silenced by a stale token. For unattended runs an optional fixed answer suppresses every box. It records "caption: text" with plain line breaks so tests can check what would have been said. A test should pin down that answer, the recorded texts, the declined answers after cancellation, and the empty result from chooseFile. The main window now takes the prompter by reference, and whoever sets the job token needs checking.